The darkening rect that ShadowPass::Count computes for a shadow volume can come out too small. It is built by projecting the placed corners and their far ends as two separate sets and joining the two rects. The volume's drawn edges run from each corner to its far end, though, and can pass behind the eye even when neither set does on its own. The rect must cover everything the count draws, or shadowing gets clipped.

The point-array ProjectedRect overload promises that everything between the points projects inside the rect, and it widens to the whole viewport when the hull reaches behind the eye. That promise only holds within one array. ShadowPass::Count calls it once on worldVertices and once on farVertices and grows one rect by the other. The volume's side faces join each world vertex to its far vertex, so their hull spans both arrays. When one end is in front of the eye and the other behind, each set alone can project to a bounded rect, while the joined hull should cover the whole viewport. Growing two rects cannot see this. The projection state has to be collected across every array before it is turned into a rect.

So I'll replace the overload with an accumulator that takes the matrices and viewport once, accepts any number of point arrays through Add, and gives a single Rect at the end. Growing rects stays for other callers. Any other user of the removed overload still needs a look. Its test goes too. The new type's test should keep the diagonal-hull numbers, the behind-the-eye case split across two separate Adds, and an empty rect when nothing is added.